When the tiled band elimination meets a pivot that is not positive while several threads are working, the matrix it leaves is not pinned down. Threads already busy with later panels, or taking over each other's tiles while they wait, may still store a share of columns after the failing one, so the factor differs from what a single thread leaves. Callers need status 7, untouched right-hand sides and a matrix identical, byte for byte, to the one-thread result, at every thread count. That includes odd counts like 3 and counts above the number of processors.

The existing tests compare the tiled elimination in solve_band_system with the literal band elimination, over several panel widths and a few thread counts. The sets are uneven: {1, 2, 4, 8} for the profile cases, {1, 3, 8} for the meshes, and {1, 2, 8} for the failing-pivot test. The failing-pivot test checks only that status is 7 and that the right-hand sides equal the input. It never checks what becomes of the matrix itself. So a multithreaded run could leave more or different columns stored than a single thread does, and nothing would notice.

That gap matters because of how the failure probably plays out. While one thread divides the failing column by its pivot, shares of the next panels are already under way on other threads, and a waiting thread may pick up someone else's tile. A share whose columns barely reach above the diagonal can come out perfectly sound even though an earlier pivot failed, and then nothing tells it to stop before storing. The elimination side will report the failure from the division helpers. divide_row and divide_rows return whether every quotient is finite, and there is a check for finite values that also rejects -0. The waiting code will also give up its processor after spinning, so that with more threads than processors the thread being waited for can actually run. My part is to make the tests demand the right outcome.

I'm adding a dedicated test instead of just asserting on the matrix inside the existing failing-pivot test. The new case needs a long matrix from profile_case(1200, 150, 20, 91, 32), with the bad pivot placed far down at (980, 980) as 1e-3. That way many panels are in flight when it fails. A tiny pivot, not a negative literal, lets the literal elimination drive it negative through its updates. I first assert that the literal solution reports status 7, so the case really fails. For the reference matrix I use factor_profile_matrix with one thread at each width, and assert it returns false. Comparing against the one-thread tiled factor, rather than the literal one, is the strict check I want: the same code path, only the threading differs. I compare with memcmp over value, not with EXPECT_EQ on doubles. A stray -0 or a NaN must count as a difference, and floating-point equality would hide the -0 and count a NaN as different even from itself.

The widths 24, 64 and 128 vary how many columns share a panel. The thread counts 2, 3, 4 and 8 cover an odd split of shares, an even one, and probably more threads than the machine's processors. Each thread count gets a fresh copy of the case, and the messages name width and threads so a failure points at the combination.

The other tests also move to {1, 2, 3, 4, 8}. An odd count like 3 divides panels into uneven shares, which is where a scheduling slip is most likely. I'm also splitting the long right-hand-side line in mesh_case over two lines. That is formatting only.

The edge cases the test should pin down are these. A failing column whose share has neighbours. Later shares that succeed and must still not be stored. The right-hand sides unchanged. Status exactly 7 at every width and thread count. What I still need to look at is whether the one-thread factor_profile_matrix itself stops at the failing column the same way at all three widths. The memcmp reference depends on it.